A clock given a valid zone id that is not a canonical zone.tab name, such as "US/Pacific", "Asia/Calcutta", "Europe/Kiev", "Etc/GMT-5", "GMT" or "EST5EDT", should show that zone's time, with the same offset Qt gives it, including across daylight-saving changes. Strings that are really file paths, such as "../../../etc/localtime", "/usr/share/zoneinfo/Asia/Tokyo" or "Asia/../Asia/Tokyo", must not count as ids. An unknown id should still show local time and read back unchanged. It should be reported once per clock through the clock's own warning channel, and never for an empty or known id.

The sampler seems to accept only ids from zone.tab. That leaves out much of what the system's tz database holds: links like US/Pacific, renamed zones like Asia/Calcutta and Europe/Kiev, the fixed Etc/ zones, and POSIX-style names like EST5EDT. These probably fall through to the unknown path today and show local time. I want ZoneKnown to be true for all of them, TimeZone to read back exactly what was set, and Now to match QDateTime::fromMSecsSinceEpoch with the matching QTimeZone.

The easy route is to accept anything QTimeZone reports as valid. The trouble is that QTimeZone will also open paths. The cases "../../../etc/localtime", "/usr/share/zoneinfo/Asia/Tokyo" and "Asia/../Asia/Tokyo" are files, not ids. So the set of valid ids has to come from the database's own list of names, not from whether a QTimeZone can be built. I'll add those three strings to the existing UnknownOrEmptyIdsShowLocalTimeAndReadBack loop, next to "", "No/Such_Zone", "  ", the string with the embedded newline, and "UTC+99". Each must show local time and read back unchanged.

For the positive test I pin the process's local zone to Asia/Kathmandu with TLocalZone. Its +05:45 offset matches none of the ids I test, so a silent fallback to local time can't pass by accident. I check each id at a winter and a summer instant. I also check around the Pacific spring-forward, which I take as 2026-03-08 10:00 UTC (02:00 PST becomes 03:00 PDT), one second before, one millisecond before, at the change, and one second after. Each id is first asserted valid for QTimeZone, so a host without an id fails clearly and not as an offset mismatch. Beyond the per-id comparisons, I add a direct check on US/Pacific: HourOf gives 1 one millisecond before the change and 3 at the change. That catches an off-by-one at the boundary, which an equality check against Qt could hide if both agreed wrongly.

The second need is reporting. An unknown id should warn through the warning callback handed to the frame time's SetTimeZone, along with the property name. It should not go to some global log. The text is "timeZone: unknown zone \"No/Such_Zone\"; the clock shows local time". It has to warn once per clock and per distinct unknown id, not once per call, and not only when the id differs from the last one. My test sequence is No/Such_Zone, Asia/Tokyo, No/Such_Zone, empty, Other/Unknown, No/Such_Zone. It must produce exactly two warnings, so the clock needs to remember which unknown ids it has already reported. Remembering only the previous id would warn again on the return to No/Such_Zone. Empty and known ids never warn. After the sequence, the sampler's TimeZone reads back "No/Such_Zone" and ZoneKnown is false.

Other code still needs a look. The Quick item's timeZone property probably forwards to this same frame-time path. Its documentation talks about IANA zones and should say that links, old names, Etc/ and POSIX-style names are accepted and paths are not. The Quick tests capture Qt messages through a handler, so whatever warnings reach the log from there need to match the new one-per-id behaviour.

One more thing to check: on hosts where the database lacks one of these ids, the ASSERT on QTimeZone validity turns the failure into a clear test failure. It is not a wrong-offset report, and that seems the right trade-off.